The frame helpers that the camera tool uses (frame geometry, packed row size, stream completeness checks, download requests, TIFF writing) sit in the tool's own namespace, so other programs cannot reuse them without copying code. They should live in one shared library namespace that every Halvex tool can call, and the recorded-frame fetching code must keep compiling and behaving exactly as it does now.

RecordedFrames depends on the helpers in two places. fetch takes a FrameGeometry and sizes its stream buffers from packedRowBytes times the height, with 8192 bytes of headroom and HX_STREAM_MIN_BUFFER_SIZE as a floor. returned uses StreamStats::complete to decide whether a filled record matching wanted_ becomes the shown frame. All three are qualified with hxcam::, and they are moving into halvex::common together with the frame files code, which now also writes TIFFs into memory. I could leave an alias or using-declaration for hxcam so this file stays untouched. That would keep the old name alive and hide which tool still depends on it, so I qualify each use with halvex::common directly.

The buffer sizing, the lock on fetching_, and the condition in returned keep their current logic; only the names change. The header declaring fetch has to take the new FrameGeometry type as well, and its includes probably need a look so they point at the shared headers. LiveFeed and FrameDownload get the same rename. A test should check that fetch still sizes buffers the same way for 8-, 10- and 12-bit geometries and that only complete records with the wanted frame_id are shown.